When the word index command writes to stderr that is not a terminal, such as a pipe or log file, it still draws a progress bar that is redrawn in place with carriage returns. Logs fill with bar debris. When stderr is not a terminal, no bar should be drawn or redrawn.

Today the index test expects stderr to hold a full bar of 30 '#' characters followed by "] 100% ". So the progress output draws and redraws the bar whether or not stderr is a terminal. The test harness captures stderr into a string, so it is not a tty, and that is exactly the case that should stay clean. The import command's tests are changing the same way: when not on a terminal, each state is printed once on its own line, with no '\r' and no "%  ". This suggests the fix belongs in the shared progress reporter, probably as a check on whether stderr is a tty. Patching each command on its own would not reach both.

For the index test, I'll pin down two things. Captured stderr must contain no '\r' at all, and it must not contain "] 100% ". I won't require any particular replacement text for indexing; the only hard requirement is that the bar is absent. The rest of the test stays as it is: "Full indexing needed!" on the first run, then "No indexing needed!" on the second. What the bar looks like on a real terminal still needs a manual check, since these tests never run against a tty.